The main window has two keyboard and screen-reader problems. The frame around the tabs is an extra Tab stop, and on the accessibility bus it shows up as a focusable object with no name. The Apply button does not respond to Enter when it has the focus. Keyboard and screen-reader users should only land on controls that mean something, and Enter on the focused Apply button should press it.

Today `buildWindow` creates `ui_.tabs` as a plain QTabWidget with its default focus policy. The tab bar inside it already takes the focus, so the widget's own frame becomes a second stop. A screen reader then announces a nameless focusable object. I considered giving the frame an accessible name, but a name does not remove the pointless stop, and the tab bar is the control people actually use. So I set `Qt::NoFocus` on the QTabWidget itself. The tab bar inside should keep its own focus policy, though I still need to confirm that Tab still reaches it.

`applyButton` is a plain QPushButton, and a push button that is not auto-default ignores Enter. Setting `setAutoDefault(true)` makes Enter press it while it has the focus. I leave `cancelButton` alone for now, but whether it should match still needs a look. A test should walk the Tab chain and check that the QTabWidget never holds the focus while the tab bar does. It should also send Enter to the focused Apply button and check that it fires.